Finding the line for a given time can only be done by moving the view there. Nothing can ask where that line is without the view moving. Other code needs that offset on its own, for example to set a report's range. Jumping should behave exactly as it does today.

Today SeekTime bisects between 0 and iLastLineStart, stepping over untimed lines. It ends in one of three ways: it calls ShowOffset(lo), it hands off to ScanToTime, or it sets "Problem in jump :(" and returns when a stretch without a timed line reaches the top of the range. ScanToTime also calls ShowOffset itself, either at the first line not before the target or at `to`. Because the search and the display are tangled together, no caller can get the offset without moving the view.

I'll split the search out into OffsetOfTime, which returns the offset and returns -1 for the no-answer case. ScanToTime will return its offset instead of showing it. SeekTime then becomes a thin wrapper. On -1 it sets the same message and leaves the view alone, and otherwise it calls ShowOffset. I'm not going with an output parameter or a flag on SeekTime, because -1 already means "no answer" and offsets are never negative.

When every line is before the target, the result is the last line, so callers may need to check its time; the header comment should say so. Tests should pin down:
- a target in the middle of the log,
- a target past the end,
- an untimed stretch giving -1,
- SeekTime's message and view behaviour staying the same.